Many components pause for a while but must wake the moment a stop is requested. Today each one passes its own stop-check lambda or helper into the general sleep. The system clock then re-evaluates that test in a loop, although setting the stop flag already wakes sleepers. I want one plain "sleep until stopped" call that every caller uses the same way, and that waits on the stop signal directly.

Callers such as the metadata sender's retry and pacing waits, liveInput::waitForMore, stoppableSleep, sleepOneStep and the decoder's idle, silent-pass and disk-pacing waits all call sleepMilliseconds with some form of stopFlag. The forms vary: a lambda, stopFlag itself, or the decoder's stopRequested helper. systemClock::sleepFor loops and calls the wake test on each pass. The stop flag already notifies the shared wakeSignal, so the system clock can wait on that signal with stopFlag as its predicate. I will add a clockSource::sleepUntilStopped that defaults to sleepFor(ms, stopFlag), so a manual test clock keeps its own time semantics. systemClock overrides it to call waitFor on the shared signal. To share it, I pull the static signal out into sleepersSignal().

Negative ms is clamped to 0. The signal takes its deadline after the current time, so the sleep is never shorter than ms. The free function delegates to processClock(), and the decoder's stopRequested helper goes away. Tests should check three things. With the manual clock, the sleep returns false after ms of advance. It returns true at once when the flag is set mid-sleep. A negative ms returns promptly.